The packed-image benchmark no longer fits the engine. It opens and reads the image with raw POSIX calls and relies on the old disk-reading header. It hands the scan only a mount point, and its quiet controller still overrides the old, argument-less completion callback. It should build against the current scanning interfaces again. Both the plain-read baseline and the scans should read the image the same way the scanner does, so the two timings compare like with like. The stdout flushing and the comments about the scan printing an end line should go if they no longer apply.

Today plainRead opens the image with ::open and loops ::pread into a 64 KiB buffer, advancing the offset until a call returns zero or less, then calls ::close. scan fills a ScanContext with the image path as selectedDriveMountPoint, a 512-byte sector size and a sector count of bytes / 512. It then runs Scanning::scanningThread under a QuietController whose scanningCompleted takes no arguments. Scanning now reads from a source object the context points at, and the completion callback receives a ScanOutcome. So the benchmark has to supply a source and match the new signature, or it stops building.

For scan I open a FileSource for the path and set ctx.source to it. The mount point stays set as before, since other parts of the context may still read it. The source is declared before the Scanning object in the same function, so it lives for the whole scan. For plainRead I could keep the POSIX loop, but then the baseline would time a different read path from the scanner. Reading through FileSource::open and source->read gives the same code path, and the source closes its descriptor when it goes away, so the includes for fcntl.h and unistd.h can go. The controller override just takes and ignores the const ScanOutcome&.

A few edge cases. If open fails, the loop condition on source keeps it from ever dereferencing null, and the timing just measures an empty read. A read at or past the end returns zero bytes with no error, which ends the loop the way pread's zero did. A real read error also delivers zero bytes and ends the loop; before, the loop ended on n < 0 as well. I add the byte count as a size_t to the 64-bit offset.

The fflush(stdout) before the timed scan, and the comment in main about the scan printing its end line to standard output, existed to keep that line from tangling with the table. Now that the end of a scan is reported through the ScanOutcome, the scan probably no longer prints that line itself. I still need to check the scanning code before I drop the flush for good. The Source tests already pin end-of-file and error behaviour. For the benchmark, what matters is that it builds, runs on a packed image, and still reports found counts for both the JPEG-only and all-types scans.